The grey conversion from red, green and blue, and the rule that picks a 1-bit pixel's value from grey and pixel flavour, are written out separately in the frame-drawing code and in the scan-rendering code. They should come from one shared definition, so that the two cannot drift apart.

In this file, luminance(Colour) looks up the palette triple and applies the weighted 299/587/114 sum with rounding. bitOf then treats a grey of 128 or more as light and inverts the result for TWPF_VANILLA. The row-storing code in the scan renderer has its own luminance over an RGB pointer and its own test, (grey >= 128) != vanilla. Its comment speaks of set bits, while this file's comment speaks of zero bits. Both describe the same mapping, but with two copies a change to the threshold or the weights would have to be made in two places.

I plan to move both pieces into the shared header as inline functions, Luminance(const uint8_t*) and BwBitOf(grey, flavour), right beside CardPalette. This file's luminance(int) then just forwards to Luminance, and bitOf becomes a single call. The renderer's default case no longer needs its braced local. The behaviour should not change. A test should check that palette colours drawn into grey and 1-bit frames, for both chocolate and vanilla, give the same bytes and bits as before, especially for greys of exactly 127 and 128.